When extracting, an output name that is taken only because another file in the folder has that name as its short (8.3) alias is currently treated as an existing file. The user gets asked whether to overwrite, or ends up replacing the wrong file. That name should be freed silently first, and the other file should keep its long name.

SettleExistingName loops. It calls OutputAttributes on the name and returns once nothing is there. Otherwise it goes on to ask the user about the conflict. A comment in it already plans the short-alias case, which Windows alone can handle because only there can a directory lookup report aliases. The platform layer now has ResolveShortNameConflict. On Windows it moves the aliased entry to a spare name and back, so the file system gives it a new alias. The Linux build always returns false. I call it once, before the first question, guarded by a shortNameTried flag, and on success I `continue` so that OutputAttributes runs again.

The recheck matters because the function returns true even when the file system may hand out the same alias again. The flag stops that case from looping forever, and the normal prompt follows. I compute the wide pointer once and use it for both calls.

Probably HasShortNameForm could cheaply skip names that can't be aliases; that still needs a look.

A test should check that an entry reachable only through its alias is freed without a prompt and keeps its long name. It should also check that a true name clash still reaches the question, and that the Linux build behaves as before.